Handwritten lower-case Latin letters are recognised poorly when people write them upright, leaning back, or slanted far forward. Synthetic training should cover that wider range of slant for those letters. Kana and kanji must keep their narrow slant, so that look-alikes such as ノ ソ ン stay distinguishable.

In writeTrainingData each class gets its clean ink in both frames. It then gets `variations` synthesised samples drawn with synthesise(g.strokes, random), and every class shares the same default Variation. That default slant range is narrow, which suits kana but not Latin lower case. I am adding a per-label variation, with a wider shear for ａ to ｚ, and passing it into synthesise. Simply widening the global default would blur the kana look-alikes.

The edge case is twin groups. If ｌ is trained in one class with 丨, or ｏ with 。, then widening ｌ's slant also widens what the shared class accepts for the kana, kanji or mark. So I keep the default unless every member of the group is a full-width letter or digit, and an ungrouped letter counts as Latin-only. The test should check that an upright stroke leans noticeably farther on average under ｌ than under 丨, and that it does not when ｌ is grouped with 丨. The written-Latin accuracy thresholds probably need re-baselining.